When the content executor records a new font use, it keeps a deep copy of the font object, the font's label and its resource key in the summary. None of that memory is counted against the executor's retained-memory budget. A document that uses many distinct fonts, or fonts with very large dictionaries, can therefore grow the kept summary well beyond the intended limit without ever being stopped. Every new font use should be charged for what it actually keeps, so the budget stays an honest bound on retained memory.

When a font is first used, the executor builds a FontUse and fills in its label, key and text rendering mode. It pushes the use onto summary.font_uses and adds a matching FontUseBytes entry to font_use_bytes. Other kept things are already charged through hold_kept, using fixed per-entry costs such as kKeptEntryCost and kMergedPlaceCost together with heap_bytes for strings. Font uses are not charged at all. Each one holds a full copy of font_object, which can be a large dictionary tree, so the budget misses exactly the memory an adversarial file can inflate.

I'll call hold_kept before the push, using the same fixed-plus-variable pattern. The fixed part is a new constant. It covers the FontUse and FontUseBytes records, each in a list that grows by doubling, so I count them three times to cover the peak during reallocation. It also covers the first block of the run list, the index entry, and a ResourceKey. The variable part is the label's heap block, plus twice the name's heap block when the key is ResourceKey::Direct, because the index entry stores a second copy of the key. The font object needs a real walk. I'll add copied_bytes, which traverses with an explicit stack rather than recursion so a deeply nested object cannot overflow the call stack. It adds the node size and heap block of each string, each name that is not a common_name (those are presumably interned), each array's element storage, each dictionary's entries and index plus its keys' heap_bytes, and only sizeof(pdf::Stream) for a stream, since the stream body is shared rather than copied.

A plain sizeof-based estimate would be simpler, but it would miss nested arrays and dictionaries, which is where the size comes from. Walking the object once per new font use costs about as much as the copy it is measuring, so that is acceptable. Edge cases are an empty dictionary, names short enough to be stored in place (heap_bytes returns 0 for them), and reused fonts. Reused fonts must not be charged again, and this charge sits only on the path that creates a new use, so they are not. I still need to check that the pdf namespace exposes common_name and that DictEntry's key has a heap_bytes member with the meaning I am assuming.

A test should feed a page that uses many distinct fonts with large, deeply nested dictionaries and check that the kept-memory limit trips. It should also confirm that an ordinary document with a few fonts is still accepted, and that using the same font repeatedly does not increase the charge.